When a study's conclusion is too long for its box on the report's first page, it is cut, even after falling back to a smaller font. A clinical report must not lose part of the physician's conclusion. The first page should say where the text continues, and the remainder should print on a second page. Separately, the reasons a late-potentials verdict cannot be given appear in English even on Spanish templates. They should follow the template's language.

Today conclusionFit() only tells whether the conclusion fits whole, in a smaller font, or cut. A cut conclusion loses text, and nothing on the page admits it. I'll add a splitConclusion() step that runs while the template is prepared. When the text will not fit even at the smallest size, it keeps m_conclusionHead, which is the part that fits followed by a note that the text continues. It also keeps m_conclusionRest, which goes on an added second page. Both stay empty when the text fits, so the usual layout does not change. The page the conclusion continues on is a fixed template page index, ContinuationPage. The header comment on conclusionFit should mention that cutting now means continuing. A test should fill the conclusion with numbered words, expect two PDF pages, expect the Spanish continuation note on page one, and expect each word exactly once across both pages.

The verdict reasons come out in English. I'll add reasons(), which translates them through a lookup table when spanish() says the template is Spanish. This follows the same pattern filterWord already uses. electrodesOff() reports which electrodes were off during the recording. A test should force "fewer than" with a very high minimum beat count and check that only the Spanish wording prints.